Converting a record to its spectrum today means copying it into one of seven numbered global slots and reading the result back from that slot's global arrays. Callers and tests juggle slot numbers, and any two users can collide on a slot. I want the conversion to take any record and write its spectrum into buffers the caller supplies. That removes the shared slots and the slot bookkeeping.

Right now convertFFT(int type) rejects a slot outside 0 to kSlotCount - 1 and copies solt.slot[slot] into a file-level normInput. It builds the ramp and the remainder, runs platform::fft2048, and sums the two FFTs into solt.specReal[slot] and solt.specImag[slot]. The solt calibration therefore carries seven inputs and fourteen 2048-bin spectra only so that this function has somewhere to read and write. Callers have to know which slot letter they own. I will change the signature to take a const Waveform& and two Spectrum& outputs. normInput becomes the parameter, the slot check and the slot references go away, and the ramp math stays untouched. The remaining scratch arrays are still file-level, so the function is still not reentrant. The header must say so and rely on the guard serialising conversions.

The slot arrays and fdReal/fdImag leave SoltCalibration. Its correction probably keeps private work buffers and calls convertFFT on them. The tests should pin down three things. A constant record gives only DC, at 4096 × value. A delayed edge differs only by the delay's phase. A repeated conversion is bit-identical.